The QLM image handler words picture sizes in its warnings with its own private formatting, so its messages can drift from how the rest of the project describes a QLM image's sides. Refusals for a truncated stream, for trailing bytes after the picture, and for a picture over the size limit should describe dimensions with the project's one shared wording. That keeps every tool reporting sizes identically. The "more bytes follow" check should also rely on the same notion of "stream" the reader already uses elsewhere.

Today `QlmImageHandler` carries a file-local `Dimensions(const qlm_info&)` that builds a "%1 x %2" QString. Three refusals use it: the stream ending before `size` bytes, extra bytes after the picture, and `write` refusing a width or height above `QLM_MAX_SIDE`. That is a second copy of a wording the project probably already keeps in shared code for its other tools. If the two copies ever differ, users see the same size described two ways. I'd rather drop the local helper and call the shared `Sides(width, height)`. It returns a std::string, so each call site wraps it in `QString::fromStdString`. Changing `Dimensions` to forward to `Sides` would keep an extra layer whose only job is a type conversion.

The trailing-bytes check currently asks `device->isSequential()` again. `read` probably already settles whether it is reading a stream earlier and keeps that in a local `stream`. Using that local keeps the two decisions from disagreeing, so the check should use it, but I still need to confirm that `stream` is defined above this point and means exactly "sequential device". The "at most 512 x 512" text in `write` is a literal and stays as it is. Only the picture's own size goes through `Sides`.

Tests should pin down the exact refusal text for an oversized write, a truncated stream, and a stream with trailing bytes. They should also check that the dimension part matches what `Sides` produces for the same width and height, including the 0 x 0 case.